The number formatting tests leave two edge behaviours unpinned. The "%2.15g" general form's documentation never says where it switches to scientific notation, and a reader who assumes C's %g would expect that below 0.0001. The two-decimals form is never tested on amounts that need more than fifteen significant digits. Both behaviours should be documented and held by tests in both locales, so a later change cannot quietly alter what users see.

The header describes `general` as the "%2.15g" form: general format, fifteen significant digits, trailing zeros dropped, left-padded with blanks to the width. It does not say when scientific notation starts. The intended rule differs from printf's %g. Fixed notation should hold down to a magnitude of 0.00001, so 0.00005 prints as "0.00005" and not "5e-05". Below that it switches, so 0.000009 becomes "9E-06", with a capital E and a two-digit exponent. At the top it goes scientific from 1e15. I will write that into the comment. Deferring to the standard library's %g would give the wrong answer for 0.00005, so the General15 cases need to pin exactly that band. They should cover 0.0001 and 0.00005 as fixed, and 0.000009 as scientific. They should also cover a long negative value, -0.0000123456789012345678, which must come out in fixed notation rounded to fifteen significant digits as "-0.0000123456789012346". Zero should still pad to " 0".

For `twoDecimals`, the precision limit also matters. An amount such as 12345678901234.567 needs sixteen digits, so the fifteenth is rounded and it prints as "12345678901234.60". A carry must be able to add a digit: 99999999999999.996 becomes "100000000000000.00". Each case also needs its comma-decimal counterpart. I still need to check that the implementation actually behaves this way for both functions, and fix it if it does not.